When a page download stops partway, for example because the disk fills, the desktop host often never notices. The save stays counted as in progress, its hidden side folder stays beside the target, and the household is never told what went wrong. When the engine reports a full disk only as a general file failure, people see a vague engine message instead of the usual disk-full text. Saving through a symbolic link also puts the side folder beside the link rather than beside the file it names. Every stopped download should be cleaned up, counted as settled and explained clearly.

Today `save_download` does all its bookkeeping in one handler on `isFinishedChanged`. If the state is completed, it lands the written file from the side folder. In every other case it removes the side folder and picks a message. `FileNoSpace` gives `disk_full_text()`, any other interruption gives `interruptReasonString()`, and a plain cancel is only logged. After that it shows the failure, decrements `downloads_in_progress_` and emits `download_settled`. The weak point is the assumption that an interrupted download reaches the finished state. The web engine keeps an interrupted download around so it can be resumed, so `isFinished` may never turn true. When that happens the counter never drops, anything waiting on `download_settled` waits forever, and the side folder stays on disk.

My plan is to also listen to `stateChanged`. As soon as the state becomes `DownloadInterrupted`, I work out the message, remove the side folder, settle, and then call `cancel()` on the download. I could have called `cancel()` and left everything to the existing finish handler. But that would still depend on the engine reporting finished after a cancel, and the finish handler would then see a cancelled state and log "Download cancelled" instead of the real reason. I keep the finished handler for completed and cancelled downloads, and I give it its own interrupted branch in case the engine reports the interruption only through finishing.

Both paths can now fire for one download, so I move the settling into a single `settle` lambda guarded by a shared bool. The first caller shows the error, decrements the counter and emits the signal. Any later caller returns. The order inside the interrupt handler matters. `settle` runs before `cancel()`, so whatever `cancel()` triggers in the finish handler finds `*settled` already true. The message has to be worked out before `remove_side_folder`, because the disk-full check looks at the side folder's filesystem. The finish handler no longer needs `this`, and `settle` holds it, with `this` as the connection context for both connections.

The disk-full text is the second part. The engine sometimes reports a full disk as `FileFailed` or `FileTransientError`. For those two reasons I call `statvfs` on the side folder and treat the disk as full when the available space, `f_bavail` times `f_frsize`, is less than the larger of the bytes still to come and 64 KiB. `totalBytes()` can be unknown, so I clamp the remainder at zero, and the 64 KiB floor then catches a disk that has hardly any space left. If `statvfs` fails, the engine's own words are used. I also log the engine's reason string every time, so the real cause stays in the log even when the household sees the disk-full text.

The target now goes through `real_target`, which replaces the old single-hop `resolved_target` in the file helpers. It follows a whole chain of links, up to 40 hops, so the side folder is made beside the real file and `land_from_side_folder` replaces that file instead of the link. I still need to check that the dialog's error texts and `make_side_folder` behave well when the resolved path lies in another folder.

Tests should pin down several things. First, a download that fails on a small disk ends with the disk-full text, even when the engine calls it a file failure. Second, after any interruption `downloads_in_progress_` returns to its earlier value and `download_settled` fires exactly once. Third, the target's folder holds only the target afterwards. Fourth, a save through a chain of links lands beside the real file. The existing small-disk tests are probably the right place to extend.